Today, when a write sent to the ECU gets no usable answer, the program treats it as plainly failed. Yet the ECU may have carried it out. Callers need to tell answered, refused, "perhaps" and not-sent apart, and know which car the request went to. Without that, a half-done configuration load or a lost reply is reported wrongly.

In this header, InviaRichiesta returns only a bool. The scheduler's callers, such as ScriviBlocco, the points-erase service and the configuration loader, can see only whether a frame succeeded or was refused. A frame whose reply was lost, garbled or cut off by a line break looks the same as one that never went out. The link layer (link/SendWait.h) now keeps a three-way-plus outcome, EsitoRichiesta, and the car the request went to. I'll expose the outcome of the last InviaRichiesta next to the bool as UltimoEsitoRichiesta. I won't widen the signature, so the many existing callers stay as they are.

There is a catch. A replaced send function, installed for tests, returns only a bool. For it the outcome can be only answered or not sent, and the comment has to say so. The source must record ultimoEsito on each call. Tests should check that a lost reply yields Forse with the right ecu, and that the table and block write paths note it.